The points CSV import cannot read some ordinary tables, and some of its error messages point at the wrong row. A quoted point name that contains a line break (which spreadsheets export freely) is cut apart at the break and rejected as an unmatched quote. A stray quote inside an unquoted field is silently kept instead of being reported. Quoting should follow RFC 4180: separators, doubled quotes and line breaks inside quoted fields. Every error must still name the file line where its row starts. Blank lines and tab-separated tables must keep working.

Today `readPointsCsv` splits the decoded text on '\n' and strips a trailing '\r'. It takes the first non-blank line as the header, picks the separator from it, and runs each later line through `splitRecord`. That is a small hand-written RFC 4180 reader for a single line. Because the text is cut into lines before any quoting is looked at, a quoted field can never span a line break. An opening quote on one line just hits end of line and comes back as "引号不成对". `splitRecord` is also lenient. A quote that appears after field content has started is appended as an ordinary character, so "1\"0" is read as a cell value rather than reported as broken quoting.

I could teach `splitRecord` to carry state across lines, but that means building a record-level state machine and keeping track of line numbers inside it. libcsv already does this correctly, and its strict modes (CSV_STRICT and CSV_STRICT_FINI) reject a quote in an unquoted field and an unterminated quote at end of input. So I will parse with libcsv and collect fields through its callbacks into records. Each record stores the line it starts on. The project's build will have to find and link libcsv, and that still needs a look.

Line numbers are the subtle part. libcsv does not report positions, so I will feed the text to `csv_parse` one line at a time (up to and including each '\n') and keep a counter of the line being fed. The field callback stamps the record's line on its first field. The record callback covers rows that had no fields. If `csv_parse` consumes fewer bytes than it was given, the current counter is the offending line. For CSV_EPARSE I will write a message that explains how quotes should be used; other errors get `csv_strerror`. If `csv_fini` fails, the quote was never closed. I can only say it runs from the line after the one on which the last completed record starts, hence "第N行起：引号不成对". If `csv_init` fails I report "内存不足".

libcsv treats tab as padding by default. That would eat separators in a TSV table, so when the separator is '\t' I will install a space function that counts only blanks. Fields are still trimmed with `text::trim`, as before. Blank lines used to be skipped by trimming each line. Now libcsv skips empty lines itself, but a line holding only separators comes back as a record whose fields are all empty, and I will drop those with `erase_if`. The separator is still chosen from the header line: tab, then comma, then semicolon, defaulting to comma. I will find that line by the first character that is not whitespace, since parsing needs the separator first. The header is then the first remaining record. Its stored line is already 1-based, so the header error no longer adds one, and each data row's "第N行" comes from its record's own line.

The old loop checked every row's quoting just before checking the point count. Now the whole table is parsed up front, so a quoting error anywhere is reported before any row is examined. That seems right, because row contents mean nothing once the quoting is broken.

Tests should pin down several cases. A quoted name keeps a comma, a doubled quote and an embedded line break. When a multi-line name comes first, a bad number in a later row is still reported at its true file line ("第4行" in a table whose second row spans two lines). A quote inside an unquoted field is now refused and points at its own line ("第3行"). The existing open-quote case still mentions 引号.